Writing an ECC set as a quartz JSON file is destructive and can't be interrupted. The target is truncated as soon as it opens, so a failed write, a failed close, or an abort partway through leaves a half-written or empty file where a good one used to be. Building the document and sorting its keys can also take a long time on large sets, with no way to cancel. I want a dump that either replaces the file with the complete document or leaves the old file exactly as it was, failures and interrupts included, while keeping the current error messages.

Today `dump_quartz` first builds the whole document with `as_quartz`. It then rejects a path containing a NUL byte and opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the string with a `write(2)` loop that retries on EINTR and treats a zero-byte write as an error. Finally it closes the descriptor itself so that a close error, which NFS can report, is not lost. Error handling is careful, but the file is already truncated when the first byte goes out. Any later failure leaves a fragment, and the header even admits that the file keeps what was written. The postcard writer has the same pattern in its own `FileSink`, so two copies of the same descriptor-handling code do the same thing.

The fix I want is a write-to-temporary-then-rename scheme shared by both writers. Bytes go to a temporary file beside `path`, and only a successful flush and close let it replace the target. Cleaning up the partial file on failure would not be enough, because the previous contents would still be gone. I'll put this in a shared atomic-file helper under io. It takes the "Failed to write JSON: " prefix so the ValueError text stays the same. Creation failures should still raise IoError "Failed to create file: …". The NUL-byte check on the path needs to live in that helper now, and I still need to confirm it does, because dropping it here would silently name a different file. `dump_quartz` then reduces to one write of the finished document followed by a commit. It keeps the property that failures show at the call that caused them.

For interruption, `as_quartz` and `dump_quartz` take a `Console&` that defaults to `null_console()`, so existing callers and the plain string API keep working. I poll once per class in the member-building loop. Sorting many members can be long too, so I wrap the comparator in `polling_less` with the console rather than polling only around the sort. If a poll throws, the sort stops with `members` in some valid but unspecified order. That is harmless because the vector is local and discarded. Since the document is fully built before any file is opened, an interrupt during building never touches the disk at all.

Other pieces change together with this. The header comment for `dump_quartz` must stop promising partial contents. It should instead say that on any failure, an interrupt included, `path` keeps every byte it had. The postcard `FileSink` becomes a thin wrapper over the same helper, with `write_postcard_file` taking a console. Its encoder and decoder poll once per buffer. I also need to check that the Python bindings pass a real console through, so that Ctrl-C reaches these loops.

Tests should pin down several things. The output of `as_quartz` with the default console must match what it produced before. An interrupt raised by the console, whether during the loop or inside the sort, must leave an existing target byte-for-byte unchanged with no temporary file left behind. A write or commit failure should do the same and carry the "Failed to write JSON: " prefix. An uncreatable path should give the IoError with "Failed to create file:", and a path with an embedded NUL should be rejected without creating anything.